When the batch front end is killed outright, for example with SIGKILL, it cannot pass a stop on. Its job runner and the quelmark that runner started may keep running as orphans and go on converting after the batch is gone, with nothing left to collect their results. A killed front end should take its runners and their quelmark processes with it. Nothing half-made should stay in the tables' folder, and a later `--retry-failed` should convert what was missing. The end-to-end tests should check this, and should also match the summary's current one-line form of the "not run" list.

Today the end-to-end tests cover a job runner killed on its own: its folder is left behind, and the next run removes it. They also cover stop signals sent to the front end, which it passes on to its runners. No test covers a front end that dies without any chance to react. SIGKILL cannot be caught, so the front end's stop path never runs. Its runner is reparented and keeps waiting on its quelmark, and that quelmark keeps working. I want to pin down that this no longer happens.

The fix belongs in the runner, not the front end, because a dead front end can do nothing. In its `main`, right after `reset_inherited_signals`, the runner asks the kernel to send it SIGTERM when its parent ends, using `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The parent may already have died before the call. So the runner records `getppid()` first and compares it again after the call, and if it changed it raises SIGTERM itself. SIGTERM sends the runner down the stop path it already has: the running quelmark gets the signal, the temporary table and the private folder are removed, no record is written, and the runner ends by the signal. This is also why the runner needs no new cleanup code.

I considered other ways to do this. A pipe the runner watches for EOF would need polling added to its wait loop. Killing the process group only works from a front end that is still alive. The parent-death signal is simpler, and it also covers runners started by GNU parallel's job, since their parent is that job's process. The runner's header comment should say that it gets SIGTERM when the process that started it ends.

For the test I use `holding_quelmark` with one job (`-j 1`) and two products. The second product carries the mark 777, so its quelmark writes its pid to `marks/waiting-777` and waits. Once that file appears I read the pid and SIGKILL the front end, then check with `process_gone(held)` that quelmark ends. If it does not end, I call `release` so it can finish and the test does not leave a stray process, and the expectation still fails with a clear message. After reaping the front end I check that `out` has no leftovers. Then I run `--retry-failed` with the real quelmark and compare `out/b.bin.txt` to the table of that product's bytes. That shows the run converted nothing half-way and the job log still lets the retry find what is missing.

The summary now lists products that were not run on one line, separated by commas, instead of one indented line per product ending in ": not run". The test for a runner that cannot start builds its expected text from the case's names, so that builder has to change too. It puts the separator before every name except the first, and it finds the first name by comparing addresses within the vector.

The file's opening comment lists what these tests cover. It should now also name the killed front end's runners, along with the state, `--update` and the other groups that tests elsewhere in the file probably cover, so the overview stays accurate.